Timing of conversion stages is done in several places, each with its own copy of the same small steady-clock helper. The conversion driver and the dictionary builder each define an identical "seconds since this point" function, and the intermediate-file code keeps its own private lap-timer class. The duplicates can drift apart and add noise wherever a stage is timed. I want one shared way to measure how long a stage took, used by the conversion, the builder and the intermediate-file reading. The reported timings should stay exactly as they are.

In the conversion driver there is a file-local SecondsSince that takes a steady_clock start point and returns elapsed seconds as a double. The driver uses it in three places: the first build on the helper thread, the write of the intermediate records, and the buildAgain lambda, which returns the time of a rebuild. The dictionary builder has a byte-for-byte copy of that function for its load, tree and checksum timings. The intermediate-file code has a StageClock class in its anonymous namespace that records its construction time and hands out Lap() readings. So the same idea exists three times.

I'm moving StageClock into a shared support header. It gets a Seconds() that reads elapsed time since construction and leaves the clock untouched, which fits the driver's and builder's single-interval pattern, and it keeps Lap() because ReadSortedEntries still calls clock.Lap() between its stages. I'm using a small object rather than promoting the free function because each call site can then hold one named const clock instead of carrying a raw time_point around. A clock built as const can only call const members, so Seconds() has to be const. Lap() stays non-const. Each clock is created at the same point the old start time was taken, so every measured interval keeps the same start and end. In buildAgain the clock is still created after the Remove call, which keeps file removal out of the rebuild time, as it is now.

Every file drops its <chrono> include, its local helper or class, and includes the new header. The builder and intermediate-file sources need the same edit. Tests should check that Seconds() never goes negative, that it grows over time, and that calling it does not reset the start the way Lap() does.